When a file operation fails, the details line in the message box should be in the window's language. Today the Russian text for a system error such as "no space left on device" seems to appear only when Qt's own Russian translation happens to be installed. The operation's own reason, for example that the data file and the key file are one file, stays in English even in a Russian window. Now that the program can start in the desktop's language, the details must follow the chosen language on their own. A reason that has no Russian wording yet should still show, in its original words.

The current failureDetails test creates an app::QtTranslation and applies Russian before it asks for Russian details, then applies English before the English check. So the test relies on Qt's translator being in the right state, and that probably means the Russian error text comes through it. That was harmless while the form always started in Russian with the translation installed. The language test now builds a form in the desktop's language and expects Qt's translation to be installed only when that language is Russian. So the details text has to come from the language passed in, not from whatever translator is active. The old test also only ever checked the operation's own reason ("it is the source") in English, where it passes through unchanged. Nothing pinned down what a Russian window shows for it.

The way I see it, failureDetails should take the Language argument it already receives as the whole truth. Russian wording for errno values and for the operations' own reasons should come from the project's own texts rather than from the installed Qt catalog. Going through QCoreApplication::translate would keep the hidden dependency on the translator, and that is the coupling I want gone. For the own reason, the English sentence is the key. When no Russian wording exists, the details fall back to the words as given, so a newly added reason never disappears or turns into an empty line.

The edge cases must stay as they are. With no path, no error and no reason the result is an empty QString. A path with an errno gives "path: text". An own reason comes before the errno text, so a row with error 0 and a reason is enough to cover it. I am also checking EROFS alongside ENOSPC, so the Russian table is tested on more than one code. The old row for EIO without a path goes away. It only checked an English strerror text, which adds little once the language no longer comes from the translator. I also need to check the other callers that pass reasons. Their English sentences must match the table keys exactly, or they silently fall back to English.

The test becomes data-driven with path, error, why, english and details columns. It no longer includes app/qt_translation.h and never installs a translator. Each row converts the QStrings with toStdString for the call. That is the point of the test: a Russian row must give Russian text with no Qt translation present. The rows also cover the English ENOSPC text, the empty result, a translated own reason, and an untranslated reason passing through.